Each record that keeps a partial in flight alive still has the partial's path written into it. Every record is written when it is made and read back whenever it is taken over, and takeover refuses records above a size cap. The records module no longer needs that content, because a record's name and a per-folder note now say what it stands for. A record should be an empty file that is only made and held locked. A sweep that runs while this process has many partials in flight should also skip this process's own records cheaply, without opening each one.

Today `HeldRecordFile::create` takes a `data` argument. `writeLockedTemporary` makes the file with `mkostemp`, then runs `flock` with `LOCK_EX | LOCK_NB`, forces mode 0600 with `fchmod`, checks the mode with `fstat`, and writes the bytes with `writeAll` before `renameNew` puts the file under its name. `takeOver` opens the name with `O_NOFOLLOW | O_NONBLOCK`. It checks for a regular file owned by the effective user and for `st_size <= maxBytes`, then locks without blocking. It confirms the file is still linked and still the one under the name, and reads the whole content with `pread`. The handle keeps that content in `m_data` and a timestamp in `m_writtenAt`.

The records module now names a record from the folder key and the partial's token, and it keeps the folder in a separate note. That makes the body redundant: one write per partial made and one read per takeover, for nothing. The `maxBytes` cap only existed to bound that read, so it goes too. I will rename the helper to `makeLockedTemporary`, which only makes, locks and checks the mode. `create` loses its data argument, and `takeOver` loses its limit and the read. The constructor takes just the fd, the path and a time, kept as `m_madeAt`. For a taken-over record that time is still the file's mtime, and for a new one it is the current time.

The second need is the sweep. `flock` locks belong to the open file description, so a second open of a record this process already holds fails the non-blocking lock. That means takeover is already refused, but only after an `open`, an `fstat` and a failed `flock`. With large batches in flight, every sweep pays that for each of our own records. I will keep a process-wide set of held paths behind a `QMutex`, because partials may be created and swept from different threads. The constructor inserts the path, the destructor removes it before `close`, and `takeOver` returns early when the set has the path. I prefer this to tracking ownership in the records module because every handle passes through this constructor, whichever caller made it. The set is only a shortcut: the lock stays the real guard.

Edge cases follow from that. Both `create` and `takeOver` build the key as folder plus a slash plus the name. A caller that spells the folder differently simply misses the set and falls back to the lock check, which still refuses, so there is no wrong takeover. Removing from the set before closing leaves a short window where another thread may open the record and fail to lock it, which is harmless. Closing first would let a sweep skip a record that is just being freed, which is also harmless. A record that is `remove()`d stays in the set until its handle is destroyed. If the same name is created again meanwhile, the `QSet` insert is a no-op. The older destructor then drops the entry while the newer handle lives, and again only the lock check remains. The set is a function-local static, so I should probably check that no `HeldRecordFile` outlives static destruction at exit.

Other changes follow. The header changes its signatures, drops the `data()` accessor and `m_data`, and renames the time member. The includes for `QMutex` and `QSet` are needed here. Callers in the records module need updating, and I need to check whether `transferAll` with `pread` is still used anywhere, so that nothing is left unused.

The private-file test should keep checking the following:
- A new record has mode 0600, and a second create of the same name gives `EEXIST`.
- A held record cannot be taken over, and it can be once its handle is reset.
- It cannot be taken over twice, and not at all after `remove()`.
- The folder ends empty.

The test's check of the record's content goes away. The cross-process partial tests still need to show that a live writer's record stays and a killed writer's record is taken over, because across processes only the lock decides.